When a very short loop plays (a single syllable, say 1.0 to 1.15 seconds), desktop media clients are never told that playback jumped back each time the loop restarts. Their clocks keep running on past the track's end. Every turn of a loop, however short, should reach the desktop as a seek to the loop's start, so its shown position stays correct.

The MPRIS player adaptor tells the desktop a seek when a watch on the position sees a jump. That watch has a tolerance, so it can tell a real jump from playback's own unevenness. A loop shorter than that tolerance goes back by less than the watch can notice, and so no Seeked signal goes out. In followHeardLoop, AudioPlayer already sees the wraps it hears and logs a "Seek to:" line for each one, but nothing reaches the adaptor. I will keep the position watch as it is rather than narrow its tolerance, because a tighter tolerance would likely turn ordinary jitter into false seeks. Instead AudioPlayer will emit loopWentBack when heard.marks.wraps has grown, once per tick however many turns were heard. The emit comes after the pass bookkeeping and before the finished-loop cleanup clears the marks. The adaptor connects to it, sets m_seekAsked and calls announceSoon.

The test plays, sets a 1.0–1.15 second loop, and waits for loopPass to reach 2 so that earlier seeks are out of the way. It then requires at least three further Seeked signals and checks that each lands within the loop, from one second to 115% of it.